A tiny damaged GIF can declare a huge frame, for example 65535 × 16384 interlaced, in only a few bytes. The decoder then allocates the whole frame, and for interlaced frames an equally large buffer for the passes, before reading any data. Such a file should fail with the frame-too-large error and allocate nothing. Large interlaced frames whose data really fills them must still load unchanged.

Today DecompressFrame calls AllocateData for the declared size straight away. For an interlaced frame it also assigns a passes vector of the full total, so one frame briefly needs twice its size. The shared frame-byte budget (ReserveFrameBytes) counts only the frame itself, not the passes. So a 29-byte file can ask for about a gigabyte, or two. Before allocating, I want to check whether the data sub-blocks ahead could possibly fill the frame. Every code is at least the starting code size plus one bits long and yields at most a table's length of pixels. I scan in a QIODevice transaction and roll back afterwards, so decoding still starts from the same position. The check applies only above a small-frame threshold, so ordinary images skip the scan. The passes buffer gets reserved against the image's limit and released after deinterlacing or on bad_alloc. The frame's subimage may have no owning image, so that null case needs handling.

Tests should pin down two things. The 29-byte interlaced file must fail with SFrameTooLarge. A 4200 × 4200 interlaced frame encoded by giflib, which lies above the threshold, must still decode pixel-exact. Changing the first pixel of its last row keeps the check honest about the end of the data.